The treasury's level-one integrity test only repairs the links of the cash entries in a period and returns that result. The charge-side repairs it was always meant to include are never run: filling in missing product shares, balancing charge compositions that do not add up to the total, and reporting or clearing wrong settlement dates. A user who runs the test still ends up with broken charges. The test should run all of these repairs for the chosen period, and its answer should say whether there is something to check in the log.

Right now testeNivel1 builds a corrigirVinculos parameter set, copies DATA_INICIO and DATA_FIM into it and returns whatever corrigirVinculos returns. Any std::exception becomes the error "Erro ao realizar teste nível 1". A comment above the function says the charge repairs join once the charge class offers them. It now does: corrigirRateioProdutos, corrigirTotaisComposicao and corrigirDatasLiquidacao, each with its Gp builder, are declared in the charge class.

So testeNivel1 runs the entry repair first and then the three charge repairs on a TCobranca built over conexao(). I'll write a small lambda that copies the period into a parameter set and calls CheckParams, because three of the calls need the same dates. The product-share repair takes no dates, so it only gets CheckParams. The order matters. Fixing product shares before composition totals, and totals before settlement dates, keeps a later step from working on data an earlier step would still change. The result that comes back is the one from corrigirDatasLiquidacao, whose "alerta" tells the user to check the log, as the header comment documents. The results of the earlier calls are thrown away. I could merge them, but the documented contract is "answers what the last one answers", so I'll keep it simple and update the header comment to match.

The existing test helper testar calls testeNivel1. Since that function no longer returns only the entry repair's answer, the current tests, including the one that passes bad dates "xx"/"yy" and expects the corrigirVinculos error message, would now depend on the charge repairs. I'll give testar a completo flag that defaults to false. Without it, the helper calls corrigirVinculosGp/corrigirVinculos directly, so the old assertions keep testing what they were written for. With completo=true, it goes through testeNivel1Gp/testeNivel1.

The new test should exercise all three kinds of repair at once. It needs a settled entry with wrong shares, which should end with FL_STATUS_MOV=0. It needs an open entry with a stray DT_LIQUIDACAO_MOV, which should be cleared, with the last audit line reading "Teste: A data de liquidação do lançamento N foi limpa.". And it needs a charge received in the period whose composition totals 90 against a total of 100, which should sum to 100 afterwards. The composition line uses product 999999998, which probably does not exist; that also exercises the rule that moves lines of missing products. The expected answer is "id_retorno=-1|alerta=Verifique as mensagens no visualizador de logs.", which proves the return value comes from the date repair.

One edge case is worth noting. A failure in any charge repair is caught by the same try block, so it reports as the generic level-one error. That is acceptable. The inner repairs log their own details.